The test helpers can only run a program to completion and gather its result. Some tests need to start an ordinary command in the background, with no input, its output and optionally its errors sent to files, and later learn how it ended. A command that hangs must be killed after a time limit so it cannot stall the test run.

The test-support header has run_to_end, which runs a command, blocks until it finishes and captures its stdout unless a stdout_path is given. It also has a script wrapper for RunningBridge::start. None of these lets a test start a plain program, such as a client or a tool that must run alongside the bridge, and then go on working while it runs. Bending run_to_end to do this would change a blocking call that other tests rely on. I will add a pair of separate helpers instead. The first starts the command with the program looked up in PATH, with empty standard input and stdout sent to `out`. stderr goes to `err` only when a path is given. It returns the pid, or -1 when the command cannot start.

The second waits for that pid and reports the ending the same way wait_bridge does, so callers can compare results with the code they already have. If the child has not finished within `timeout_ms` it is killed, and a stuck child then fails the test instead of blocking it. I still need to check how wait_bridge encodes exits and signals so the two agree. Tests should cover a normal exit status and the output reaching the file. They should also check the return for a missing program and that a sleeping child is killed after the timeout.